Typing into a selected card's notes is slower than it needs to be. On every keystroke the whole focus frame around the card is redrawn, and drawing it costs more than most of what it surrounds, even though the repainted area sits well inside the card where the frame draws nothing. Repaints that lie wholly within the frame's empty middle should skip it, and nothing it draws may ever go missing.

Right now ListItemCellView::paintEvent ignores the event and, whenever the card is selected, calls FocusFrame::paint with the scaled panel rect grown by 2 and a radius of panelRadius * m_scale + 2, whatever region is dirty. A caret blink or a typed character repaints only a small strip of text, yet the antialiased rounded frame gets drawn all the same. I want FocusFrame to be able to say whether the frame touches a given area. The rule should be conservative: the frame stays within a band of its pen width plus one pixel for antialiasing along each edge, and at the corners it reaches inward as far as the radius, or as far as the band if that is larger. An area is left out only when it lies wholly inside one of two inset rectangles, one inset by band horizontally and by corner vertically, the other the reverse. I prefer this to an exact path test because it is cheap and cannot under-report. I'll compute the frame rect once in paintEvent and reuse it for both the test and the drawing.

The test should paint the frame at the button radius, at 14 and at 30, and check that every pixel with nonzero alpha is reported as reached. A strip in the middle must report false and the full image must report true. That checks the corner insets hold at small and at large radii.